Moving a file or folder works by path at every step. If a folder along the way is renamed, or swapped for a link, between the checks and the rename, the move can land in or take from a place other than the one the caller meant. Across file systems, the source that gets removed may not be the one that was copied. Folder merges likewise re-walk paths and can follow a link.

Moves and permanent removal should act on the entries that were resolved at the start. Callers should be able to choose how the source and the target are resolved. Failures should still name the paths the caller passed in.

Right now `Move` lstats the source, checks whether a file or folder of the other kind is in the way at the target, refuses to move a folder into itself, creates the target's parents and calls `::rename` on the two strings. On EXDEV, `MoveAcrossDevices` copies by path and then calls `RemovePermanently(source)`, which lstats again and runs `remove_all` or `unlink` on the bare path. On ENOTEMPTY or EEXIST for a folder, `MergeFolderInto` lists the source by path, calls `Move` again on joined child paths, and finally calls `rmdir`.

Every one of those calls resolves the path from the top again. Nothing ties the entry that was checked to the entry that gets renamed, copied or deleted. A parent folder replaced between steps sends the next call somewhere else. In the cross-device case, the thing deleted is whatever the source path names at deletion time, not what was copied. A merged subfolder that has become a link gets entered.

My plan is to resolve the source and the target once into a folder descriptor plus a name, and then act relative to those descriptors with `fstatat`, `renameat` and `unlinkat`. I'll pull the core into a new `MoveEntry` that takes two anchored entries, so `MergeFolderInto` can recurse through it instead of going back through the string-based `Move`. The public `Move` keeps its path checks: the lstat, source equal to target, moving a folder into itself, and `MakeFolders` on the parent. Those have to run first, because the target's parent must exist before it can be resolved. After that, `Move` hands the two anchored entries to `MoveEntry`. A new overload takes one resolver for the source and one for the target, and the old signature forwards with default resolvers. I won't rewrite the copy helpers to take descriptors. Instead, `MoveAcrossDevices` builds paths that reach through the folders' descriptors with `PinnedPath`, so the copy reads the same entry that is later removed with `RemoveEntryAt`. `RemovePermanently` also goes through a resolver and `RemoveEntryAt`.

The pinned paths would leak into error reports. So I'll note how many failures exist on entry to `MoveAcrossDevices`. Any later failure whose path starts with the pinned source or target gets that prefix swapped back to `from.Path` or `to.Path`. The match is a plain string prefix, and I want to be sure no pinned path can be a prefix of an unrelated one. For the same reason, a failed lstat no longer returns early: it falls through the rewrite and then returns false. In `MergeFolderInto`, both folders are opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a folder replaced by a link is refused rather than entered. Each child gets its own duplicate of the folder descriptor via `F_DUPFD_CLOEXEC`, and a failed duplicate is reported. The source folder is removed with `unlinkat(..., AT_REMOVEDIR)`. The "in the way" check moves into `MoveEntry` with the same messages. It gains one case: when the target already has the source's device and inode, it returns true.

The header needs forward declarations for `TEntryResolver` and `TAnchoredEntry`, the new overload, and the changed private signatures. The source file needs to include the anchored-entry header. Callers that want restricted resolvers probably need a look to see whether they should switch to the new overload.

Tests should pin down several things. A move still succeeds when the target's parent is renamed after resolution. A merge refuses a source subfolder that has been replaced by a link. Failures in a cross-device move report the caller's paths, not descriptor paths. A target that is the same inode as the source counts as success. The "a file of that name is in the way" and "a folder of that name is in the way" messages still appear.